Asking the swatch utilities for the tints of a swatch is slow when it happens swatch after swatch, as in building a report of every swatch with its tints. Today each call to GetTintsOf walks the document's whole colour list to find tints whose base is the given swatch, so asking about every swatch costs time proportional to the square of the swatch count. The answers must stay the same, including the empty list for an invalid UID, and stay correct once the document changes. Only the repeated full walks should go away.

Right now GetTintsOf queries the swatch list and loops over CountColors. For each colour it looks up its values through ValuesOf and appends that colour when it is a tint whose base equals the requested UID. That work is fine for one question. A caller that asks for every swatch in turn, though, repeats the full walk each time, and that is where the cost comes from. The fix is to keep the walk's result around. On one pass I build a map from each base UID to the tints that name it. For each query I look up the base in that map and copy its entries, in list order, into the UIDList.

The cache has to be dropped whenever it could be stale. I tie it to the database pointer and to db::ChangeStamp(db), which DataBaseInternal.h appears to expose. The layout utilities use the same pattern for page bounds, so I match it here. The cache lives in mutable members, because GetTintsOf is const. Some alternatives I considered: caching per swatch would still cost one walk per swatch. Handing callers a precomputed index would change the interface.

Edge cases. A null db or invalid uid returns the empty list, as before, and skips the rebuild. When the swatch list can't be queried I return empty after clearing the map. In that case tintsDb_ and tintsStamp_ keep their previous values, so the next call on this database tries again instead of trusting an empty cache. The map is keyed by base.Get(), so a tint whose base is invalid gets stored under that key but is never returned. I should probably check that ChangeStamp bumps on every edit that adds a tint or moves one to a new base. A test should pin three things: tints come back in list order; after a new tint is added to a base, the next call includes it; and asking about each swatch in a row gives the same results as asking about each one on its own.